Every page this configuration utility serves is declared windows-1252. Names that are really UTF-8, such as file names with accented letters or emoji, therefore show up garbled in the browser. Pages should be served as UTF-8 whenever every value on them (request values, state, file names, text areas and alert messages) is valid UTF-8, and as windows-1252 otherwise. Forms must keep posting names back byte for byte, whichever character set the page uses. Long pages such as a big file list must not have to be held in full before anything is sent.

Right now `WriteDocumentStart` writes the whole CGI header, with a fixed `charset=windows-1252`, and then the document head. The fixed charset was chosen because the search engine folds case by windows-1252, and a named charset keeps browsers from guessing and changing names on the way back. Since a browser posts a form in its page's character set, serving a page as UTF-8 is just as faithful, as long as every value on it really is UTF-8. The catch is that the header has to come first, but the answer is only known once every value has been written.

So the header leaves `WriteDocumentStart` and goes into a free `WriteCgiHeader(sink, utf8)`. A new sink, `HeldPage`, collects the page until it is told the charset through a `CharsetKnown` hook on `PageSink`. The base hook does nothing. When told, `HeldPage` writes the header to the real sink, then the bytes it held, and from then on passes writes straight through. It grows its store with realloc, because that can move a large block without copying. I could instead collect every value before rendering, but that would mean restructuring every page. Holding the bytes keeps the writers as they are. For a long file list, `DecideCharset(restUtf8)` lets a page that already knows its remaining values release early. It folds that knowledge into `utf8_`, flushes, and signals the sink. Pages that never call it presumably still need to have `CharsetKnown` called at the end. I still need to check how the callers wrap their output and where each page finishes.

The writer keeps a `utf8_` flag, starting true, that every value can clear. `WriteValue`'s fast path and both piecewise paths pass it to the escapers. The escaper ORs every byte it reads into a word and runs full UTF-8 validation only when a high bit was seen, so ASCII pages pay almost nothing. Alert messages go through `EscapeAlert` rather than the escaper, and a message can name a file, so `WritePageHeader` checks each one with `IsUtf8` directly.

`WriteEscaped` cuts long values into pieces of at most `kPiece` bytes, and each piece is validated by itself. A cut inside a multibyte sequence would make valid text look invalid. The existing rule, never cutting between CR and LF, joins a new one in a small helper: step back over up to three continuation bytes (at most four bytes per sequence), then back off a trailing CR. The step-back is bounded by the remaining piece size. A piece that is the whole rest of the value is left alone.

Edge cases: overlong forms, surrogates, code points above U+10FFFF, a sequence cut short at the end of a value, and a lone continuation byte must all count as not UTF-8. These come down to the sequence-length checker's lead-byte and second-byte ranges. `HeldPage` may be released only once, and must free its store whether or not it was released. Growth has to handle a single write larger than double the capacity. A failed realloc throws `bad_alloc`.

Tests: the document-start test loses the header lines and checks only the head up to the title. A held-page test writes more than the buffer and checks that nothing reaches the sink before `DecideCharset`, that the first header line names the right charset, that only one header goes out, and that later writes follow unchanged. A table of cases runs each sample through `WriteValue`, the text area and a message: plain ASCII, two- and four-byte sequences, long text with a sequence at every piece boundary, and each kind of invalid input, checking `AllUtf8` every time.